With a large group, the dashboard's birthday card holds up the window while it fills with hundreds of entries. It should fill without noticeable stalls, even on a slow or busy machine. It should still show every entry in list order, in one evenly spaced column like a short list.

Right now showEntriesFrom makes a fixed number of entries per turn of the event loop: kFirstEntries first, then kEntryBatch at a time. It adds each one straight into the card's m_body layout. Every entry that joins the shown card makes Qt lay out the card, and the screen around it, again, so the cost grows with the card for each entry. A fixed count also says nothing about time, because making and styling an entry can cost twice as much on a busy machine. So I'll bound each turn by elapsed time (kBatchBudgetMs), always taking at least one entry so the list moves forward. The entries go into a hidden batch widget whose vertical layout has no margins and the same spacing as m_body. I call ensurePolished on each entry as it is added, so styling happens inside the budget, and the batch joins the card once, in a single layout pass. If a batch ends up empty, I delete it rather than add it.

The header needs QElapsedTimer, a smaller first count, and addEntry made static. The long-list test can no longer read 150 entries after settle(), so it should wait for them. It should then check that the entries run top to bottom in the provider's order, are all visible, share the same x and width, and have equal gaps across batch boundaries.